When a query returns BINARY_DOUBLE or BINARY_FLOAT columns, the client prints them like ordinary numbers. Oracle shows these types in scientific form with a three-digit exponent, such as 1.5E+000, and as Nan, Inf or -Inf for special values. Output should match Oracle's so results look the same.

In printQuery, readRow turns every cell into text through valueText(cursor.value(c), dates_). That path knows nothing about the column's Oracle type. A BINARY_DOUBLE is formatted exactly like a NUMBER, so 10 comes out in NUMBER style and not as 1.0E+001. The type is only on the Column, so the loop has to check columns[c].oracleType before it calls valueText. When the column is binary and the Value holds an int64 (index 1) or a double (index 2), I turn it into a double and format it Oracle's way. BINARY_FLOAT gets a flag, because its shortest round-trip text is judged at float precision. Any other alternative, such as NULL, still goes through valueText. I put the check at the call site because valueText takes a Value and the date display but no Column, and changing its signature would touch every caller.

The formatter has to print the fewest digits that read back to the same value: up to 17 for doubles and 9 for floats. A mantissa without a decimal point gets a ".0", the exponent is signed and three digits wide, zero prints as "0", and the special values print as Nan, Inf and -Inf. Tests should cover 10, 1.5, 0.1, a negative, 1/3, 1.1f as a float, zero and infinity.